The Moon in the scene ignores most of what the almanac knows. It is drawn turned only by its north angle. Libration does not move its face, and its apparent diameter does not change its size. Its night side gets no earthlight, and a lunar eclipse shows nothing on the globe. The Moon should be drawn as the almanac has it at that moment, with the Earth's shadow visible on it during an eclipse. The panel should also name the eclipse's phase while one is under way.

Today draw_moon takes the light position and a single north_turn angle. The globe is compiled once into a display list, uMoonList, beside the ring's list. A display list fixes the geometry and any per-vertex colours at compile time, so nothing that changes from frame to frame can reach the surface's vertex colours. That covers libration turning the face, the fading of the limb and a shadow disc crossing it. The texture's alpha-based limb mask is also being dropped, with the image read opaque, so the globe has to fade its own limb through vertex colours.

I am replacing the Moon's display list with a SphereMesh made on first use and a float array of vertex colours. A GlobeKey records what those colours were computed from: validity, north turn, libration in longitude and latitude, fade_limb and the ShadowDisc. The colours are recomputed only when one of those inputs moves, which keeps the per-frame cost low while the inputs sit still. Recompiling a display list every frame would do the same job more clumsily. draw_moon will take the whole Almanac, which is forward-declared here, instead of one angle, so the caller in scene_frame passes the almanac. I am also adding a draw_globe that draws only the sphere at the current matrix in the current blending, so the overlay can reuse it.

Edge cases I need to handle: the key must start invalid so the first frame fills the colours, and the penumbral-to-total eclipse range must map onto the panel's text. A test should check that an unchanged key leaves the colours untouched and that any field change rebuilds them.